When a sound recording is decoded whole and the decoder has to guess the signal polarity for one or more transmissions, nothing tells the user. The result may then be inverted or wrong. Whole-file runs should warn whenever polarity was guessed, so users know to check the output.

In RunWhole I already pass counted warnings through AddCountedWarnings, and I warn through target.warn when recording.endedEarly is set. Nothing reports a polarity guess. Each HeardTransmission carries a polarityGuessed flag, and recording.heard is optional, so the check has to be guarded. I only warn when heard has a value and target.warn is set. I scan heard->transmissions() with std::ranges::any_of, which needs the algorithm header. The message text is the shared PolarityGuessedWarning constant, which probably lives in demodulate_sound.h, so I include that header.

I emit one warning per file, not one per transmission. Most users want to know that a guess happened at all, and a count would be noise. The message comes from the shared constant so other run paths can use the same wording. Those paths still need a look to see whether they should warn too. A test should feed a recording with one guessed transmission and expect exactly one such warning. With no guesses, or with heard empty, there should be none.